Each time the preview is regenerated, the mesh it showed before is gone for good. A user who liked an earlier result has no way to get it back, and no way to share it so that someone else can reproduce it exactly. Each preview window should keep a history of the meshes it has shown, and the user should be able to step back and forward through that history from the menus and the toolbar. The user should also be able to copy the current picture's recipe to the clipboard as text and paste a recipe back in. The settings pane should stay in step with whichever picture is on screen.

Right now the main frame wires view commands through ConnectViewCommand, and each connected id goes into m_viewCommands. OnActiveViewChanged enables everything in that list whenever a document window is active. The view side is getting a history of variants, each one a settings record plus a mesh seed, along with OnCopyRecipe, OnPasteRecipe, OnPreviousVariant, OnNextVariant and a variantChanged signal. The frame has to expose these and keep the settings pane in step with them.

Copy and paste recipe fit the existing model. They make sense whenever a window is open, so I connect them like the rest and add them to both File menus. In the no-preview menu (128) they go after the picture commands. In the preview menu (130) they go between the picture commands and printing. Previous and next are different. Enabling them only because a window is open would be wrong, because the view knows whether a step is possible through CanShowPreviousVariant and CanShowNextVariant. I connect them through ConnectViewCommand so they get the shared wiring, then take them out of m_viewCommands so the blanket loop leaves them alone. A new UpdateVariantCommands sets their enabled state from GetActivePreviewView. I call it in OnActiveViewChanged, right after the blanket loop. The buttons go on the toolbar next to generate-preview, and into the preview View menu after the status bar item, where they are set off by separators.

The other half is keeping the properties pane honest. When OpenDocument creates a frame, I connect the view's variantChanged to a lambda that captures the view pointer and calls OnVariantChanged. A view that is not active can still emit, since generation runs from a timer. For that reason OnVariantChanged only rebinds the pane when the view is both the active preview view and m_pBoundView. It refreshes the command state every time, which is harmless because that state is read from the active view anyway.

The bSettingsReplaced flag decides how much to rebind. When the pane's own edit caused a new mesh, calling BindSettings again would end the user's edit in progress. The comment in OnActiveViewChanged gives that same reason for not rebinding a view that is already bound. So after a pane edit I only push the new seed with BindSeed. Stepping through history, applying a seed or pasting a recipe replaces the settings from outside, so the pane has to rebind the whole settings record. When a window first becomes bound in OnActiveViewChanged, it also gets BindSeed(pView->GetSeed()). That value is an optional and is empty before the first mesh, so the pane probably has to show an empty seed in that case. I still need to check how BindSeed handles an empty value.

The lambda captures pView by pointer. The connection is tied to the view as sender and to this as context, so Qt should drop it when either is destroyed. I also want to check that GetView is valid right after the frame is created in OpenDocument.

Tests should pin down several things. With one variant, both step commands are disabled. After two generations, previous is enabled and next is not, and the reverse after stepping back. Switching to a window without history disables both. A pane edit that makes a new mesh updates the seed without rebinding the settings. Stepping rebinds the whole settings record. A variant change in a background window must not touch the pane. Copy and paste recipe should be enabled exactly when a window is open.